In the sprint races, a state's setup work happens in the one-frame handler before it, not when the state itself is entered. This covers the introduction's camera, the marks, the set, the gun and the end of the race. Any path that sets such a state directly has to remember to repeat that work; the 110 m's gun paths already do. I want entering a race state to perform its own setup, whichever path leads there, and the same way for the 100 m and the 110 m.

Today updateIntroduction, updateMarks, updateSet and updateEnd each do the HUD, sound and lamp work and then call raceTo for the state that follows. The 100 m's updateGo fires the gun itself before setting MAIN. The 110 m calls fireGun by hand on three paths in updateGo and updateLogic. Both races' enterState only calls setRunnersBeforeGun. So the action is tied to the caller rather than to the state, and the 110 m also keeps its own OUT/INIT path with duplicate intro setup (cheer, race clock).

I'll add a shared enterRaceState template in CRaceDirector. It sets the before-gun flag and, when RACE_STATES maps the state to a RacePhase (this probably needs a phaseOf returning an optional), runs enterRacePhase. That switch moves the intro, marks, set and end work into the entry of IntroductionCamera, MarksWaiting, Set and EndWaiting, with the end work split out as enterEndWaiting. Run calls a new pure virtual fireGun. Fade, Marks and Board stay without entry work, since they act as their waits end. Both races must now implement fireGun, and the 100 m moves its gun code out of updateGo. The handlers shrink to naming the next state. I still need to confirm that enterState runs on every set and that the 110 m's OUT and INIT are truly never entered. A test should pin down that each path into MAIN fires the gun exactly once, including the 110 m's false-start restart.